When a link or something other than an ordinary file sits where Kav keeps its database, its journal or its backup files, the program behaves inconsistently. A write at such a place can go through a link into whatever it points to. A dangling link counts as a free name, so a "free" name can be handed out that is actually taken. The request telling the user what to do is worded differently depending on where the problem turns up. Kav should never write or delete through a link, should treat anything present as occupying the name, and should give one consistent request, saying when a restart is needed.

Right now `echtSchreiben` opens the target with `QFile` using WriteOnly and Truncate, writes, flushes, and then calls `Dateisystem::flush` on the handle. A `QFile` open follows a symbolic link. If a link lies at the path, the program truncates and overwrites the file the link leads to, which may belong to another database. `freierName` checks candidate names, their companions and the extra endings with `QFileInfo::exists`. That also follows links, so a link whose target is missing reads as "not there", and the name is treated as free even though something lies at it.

I route every question through `Dateisystem::art`, which reports the thing at the path itself: missing, a file, or something else. `freierName` then counts anything other than `Art::Fehlt` as occupied. For writing I hand the work to `Dateisystem::neuAnlegen` so that the low-level layer decides how a file is created without going through a link. I need to check that it also writes fully and flushes to disk the way the old code did, because I do not want to lose durability here. I also add `entfernenWennDatei`, which removes a path only when it is a plain file and otherwise reports success without touching it. `entfernenFallsDa` stays as it is for callers that want the old behaviour. Cleanup of leftovers must not delete a link or a directory the user put there, and that case has to be reported to the user instead.

The reporting is the other half. The database side, `begleiterText`, and the backup side, `sicherungVerstellt`, each wrote their own request with slightly different wording and punctuation. I am moving both onto one function, `hindernisBitte`, which takes the display name, the `LocalDatabase::FileFault` (renamed from `CompanionFault` because it now also describes the file itself), the place (`Stelle`: Datenbank, Sicherung, Journal, Eigene) and whether a restart should be requested. How the sentence ends depends on its grammar. Sentences that end in a subordinate clause need a comma before "und starten Sie Kav dann neu"; the plain requests do not. The link case depends on the place. A link at the journal place may lead to another database's journal, so the user is asked to move the link away and keep its target. A link at the database or backup place is asked to be replaced by its target. Anything else is asked to be removed. A non-file at the database place gets the extra hint that removing it lets the program restore from the backup, if one exists.

Callers have to follow. `unbrauchbarText` replaces `begleiterText` and covers an obstacle at the database path itself as well as beside it. The backup side moves into `Sicherungspaar::hindernis`, so `Datenbanken::sicherungsStand` takes its sentence from the pair and only reads a backup's date when the backup is a plain file, never from a link's target.

Tests should pin down several things. A write at a path holding a link must leave the link's target unchanged. `freierName` must skip a name occupied only by a dangling link. `entfernenWennDatei` must leave links and directories in place and still return true. Each fault and place should produce its exact sentence, both with and without the restart clause, including the comma only where the sentence ends in a clause.